The sources are not laid out the way our formatter would lay them out. The cron tests, the duration tests, the cron scheduling code and the time-text helpers all have lines wrapped far earlier than they need to be, along with hand-made indentation and comment alignment the tool would not produce. As a result, any formatting pass on these files yields a large whitespace-only diff that buries real edits in review. I want these files brought into line with the project's formatting settings so that re-running the formatter leaves them untouched. Behaviour and test coverage must stay exactly as they are.

The cron test file wraps many statements well before they fill a line. `FireCase` entries such as the `*/20 * * * *` case and the two `0 0 29 2 *` bound cases are split across two lines even though each fits on one. The `RealElapsedTimeAcrossFallBack` and `NegativeUnixSecondsKeepTheirSign` tests break their `cron_next_fire` calls in ways the formatter would not choose. The `kRareExpressions` and `kDailyExpressions` arrays are unaligned. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` for `CronSweep` is indented under its opening parenthesis. The production code shows the same pattern: `matching_days`, the `next_matching_minute` call in `cron_next_fire_instant`, the no-fire return in `cron_next_fire`, `scaled_text`, and the trailing comments in `days_from_civil` and `civil_from_days`.

The cause is simply that these lines were wrapped by hand, or at a narrower width than the project's formatter settings, which probably allow about 100 columns. Nothing is wrong at runtime. The cost is in review: the next person who formats one of these files on save gets dozens of unrelated hunks. So the fix is to run the formatter over the affected files and accept its output as-is. I won't hand-tune a style that differs from the tool, because that would just reintroduce the drift. I also want to avoid touching the formatter configuration to match the old wrapping, since the rest of the tree probably already follows the current settings.

I'll accept the tool's output exactly as it comes. In the test arrays it pads entries into columns, so `"59 23 31 12 *"` and `"*/15 1-3 * * *"` set the column widths. In the duration test parameter lists it packs several short cases onto one line. For the `CronSweep` instantiation it pulls the lambda onto the macro line and drops the body to a two-space indent. In `days_from_civil` and `civil_from_days` it realigns the range comments to new columns per block. The two blocks end up with different alignment because the formatter aligns consecutive lines separately. That looks slightly uneven, but I'll leave it rather than fight the tool.

The main risk is changing a value while reflowing. Every literal has to come through byte-for-byte unchanged. That includes `utc(...)` arguments, `kCandidates * 60 - 60` offsets, Unix seconds like `2151032400`, nanosecond fractions such as `999'999'999`, `\u00b5s` suffixes and cron strings. None of the expressions should be reassociated. The formatter only moves whitespace, so this should hold, but I'll still read the result for any string literal that got split or any comment that drifted onto the wrong line. The comment above the bound cases ("The bound itself…") must still sit directly over the pair it describes.

Other files probably need the same pass: the monotonic-to-steady conversion in `to_steady`, and anything else that drifted. I'll format whatever the tool touches in those directories rather than only the files I happened to notice. That way a follow-up pass is a no-op.

No new test is needed, because there is no new behaviour. What has to hold is that the existing suites pass exactly as before. That covers the `FireCase` tables, `CronMatches` against `reference_matches`, the zone sweeps and the synthetic-zone sweep, and the duration conversion and text cases. It also holds that re-running the formatter on the result changes nothing. If the project has a format check in CI, that check is what pins this down going forward.